The database-backed tests fall back to a built-in server address, port and user when the VELUNOR_TEST_DB_* variables are unset. A bare run can then quietly connect to whatever server is listening on the usual port. When no server is reachable, a suite breaks with an opaque error instead of a clear reason. The tests should refuse to pick a server on their own. They should say which settings are missing and what to do, and each suite should fail at its start with that reason. Triggers left behind by a failed test should also not leak into later tests.

Today DbServer carries default values: host 127.0.0.1, port 3306 and user root. A run outside scripts/test.sh therefore silently talks to any local server on that port. That is exactly the server a developer may care about, and it hides the fact that the test environment was never set up. I want the host and user to default to empty and the port to 0. fromEnvironment should record in a new missing field what was not given and how to fix it, leaving that field empty only when host, port and user are all present.

TestDb is built in constructors and initTestCase. Throwing from it either crashes the binary or gets reported far from the cause. So TestDb keeps the failure in error_ and exposes ok() and error(). A VTEST_REQUIRE_DB macro wraps QVERIFY2, so a suite's initTestCase fails with the readable reason. Because QVERIFY returns from the enclosing function, callers have to invoke it from a void test-context function. ContractSuite therefore moves its setup out of the constructor into a start() method, and UsersFixture::start and SettingsWindowsTest::initTestCase call the macro right after creating the database. Every other suite that uses TestDb probably needs the same check, which still needs a look.

Separately, tests that create triggers drop them by name, for example senha_recusada. A test that fails midway leaves its trigger behind. A dropTriggers() method that removes every trigger in the suite's database, called from the per-test reset or init, fixes that generally. Tests should pin down two things. With no environment set, initTestCase fails with the missing-settings message rather than connecting anywhere. A trigger left by one test does not affect the next test.